When the newest audio of a speech result cannot be loaded (for example, an unsupported format), the player only logs a warning and silently keeps the old audio. The user sees no sign that anything went wrong. The card should say why the new audio cannot be played. That message should go away once new audio loads, and when the view is hidden.

Right now the error label above the player only shows the text of a failed synthesis. resultChanged reads runs_.resultString(), checks for kErrorMarker, and shows or hides errorText_ to match. When an AudioPlayback emits failed, the handler writes "Error loading audio: …" to the log and drops loading_ if that playback is still the one loading. Nothing reaches the screen. The fix is to store the reason as a member, loadError_. It stays empty while audio loads and once it has loaded. The label then shows the synthesis error if there is one, and otherwise loadError_. Since resultChanged no longer fits the job, I rename it showErrorText and call it from resultStringChanged and the constructor as before.

The edge cases come from load order. A newer sound replaces one still loading, so a failure from a superseded playback must be ignored. I move the loading_ check up in the handler, to just after the warning. setupAudioPlayer clears the error before each new load, and hideEvent clears it along with the rest of the player state. The test should check that the label appears with "The audio cannot be played: unsupported format" and is hidden again after good audio arrives.